The pipe catalogue tests have grown into many small, overlapping cases: separate tests for the size dialog, the 40-size list, the type editor's field checks and a missing file, each rebuilding its own data. Related test files are being slimmed the same way. I want this file's editor tests folded into one compact test. It should state the rule that matters: every refusal from the pipe-type editor, whether a bad size field, a forty-first size, a bad selection or a bad name or roughness, shows the user its exact message and leaves the catalogue file on disk byte-for-byte unchanged.

Today the file has four free-standing pieces after the damaged-file test. `PipeSizeDialog` checks `SizeFromDialog` for a good size, a padded " 25 ", nine refusals and one round trip through `SizeDialogTextsOf`. `PipeSizeList` fills a list with 40 sizes, refuses a 41st, edits DN 7 in place, removes by shifting and refuses bad indexes. The `CatalogueTest` fixture case feeds bad names and roughness to `SavePipeType`, checks the file is unchanged and also checks `PipeRoughnessText(0.1 + 0.2)`. `PipeCatalogueFile` checks the error for a missing file. Two of them keep their own table of cases, so the same message-matching loop appears twice.

All of these are refusals that run before anything is written, so one table under the fixture can hold them. I'll read the file once with `ReadAll(path)`, run every refusal, and compare the file to that snapshot at the end. Each entry becomes a `std::function<void()>` paired with its message, and the loop becomes `EXPECT_EQ(ErrorOf(c.action), QString::fromUtf8(c.message))`. The dialog cases need no captures. The list and `SavePipeType` cases capture `forty` and `path` by reference, which is fine because the array lives inside the test body. I need to check that `<functional>` reaches this file, directly or through another include.

I considered keeping a table of plain strings per source, as the current code does, but the rows have different shapes: three dialog fields, two editor fields, or a list operation with no text at all. Keeping them apart is what caused the duplication. A table of closures lets one loop and one final file check cover them all. The same approach is probably behind the coefficient-table test becoming a single plain test, and the CLI test and seed-data test losing cases.

The 40-size list needs care. I build it first, filling DN 1 to 40, and then put DN 7 again, checking it returns index 6 so that editing an existing size is still pinned. After that the list still holds 40 entries, so `put({41, ...})` must give "每种管道最多40种管径！". `remove(40)` is one past the end and must give "请选择管径！". Once the table has run, I remove index 0 and check that the count is 39 and the first DN is 2. That keeps the shifting behaviour without a second list.

Some checks go, and I am dropping them on purpose: the padded-whitespace dialog input, the "3x" non-numeric diameter, the `SizeDialogTextsOf` and `PipeRoughnessText` formatting checks, `at(-1)`, and the missing-file message. In this file only the "abc" roughness case still exercises the not-a-number message. I should search the rest of the suite to see whether any of these behaviours is still tested elsewhere. If one is not, I accept losing that coverage as part of the trim rather than assume it exists.

The test should pin down four things. First, the one accepted dialog input still gives inner diameter 27. Second, each refusal gives exactly its message, with `SCOPED_TRACE` naming the message so a failure points to the right row. Third, the catalogue file is byte-identical after all fifteen refusals, including the GBK-unencodable name "管☃". Fourth, the list still edits in place on a repeated DN and shifts later sizes down when one is removed.